The test sources have drifted from the project's formatting style. Some one-line helper functions are written on a single line, several assertions run past the column limit, and one initializer's continuation line is out of alignment with the line above. I want the tests brought into line with the house style so that running the formatter produces no changes and later diffs stay limited to real edits. No test behaviour should change.

In the log fixture test, the helper `line`, which wraps `cp932::fromUtf8` and appends "\r\n", sits on a single line. The `NameAndLineBytes` expectation crams two `line(...)` terms into one over-long line. In the purge test, the continuation of the expected vector is indented one column past the first element after the opening brace. Other test files share the same problems: one-line helpers such as `sj` and `ymd`, long `EXPECT_EQ` calls in the ini and era tests, and date-literal loops packed several to a line. The style configuration probably forbids short functions on one line and sets a column limit. These hand-written lines simply predate or ignore it.

I will run the project's formatter over the test files rather than reflow by hand, so that the result is whatever the tool considers canonical and stays stable on re-runs. For the long refused-date list in `RefusedForms`, the formatter chooses one literal per line, which is fine. The main risk is the string contents. Many literals contain Japanese text and escaped CP932 bytes such as "\x81\x79" and "\x81\x60". The formatter must only move tokens and must never split or rejoin literals. I will check that every expected byte string is unchanged, because the existing tests should then pass exactly as before and no new test is needed.